Three test suites each carry their own idea of "every command a menu, toolbar or key can send", and the copies disagree: one walks both menu bars and counts recent-file entries, while another walks only the document menu bar and counts plain command entries. The project wants one shared answer, defined next to the menu, toolbar and accelerator resources, so that the vocabulary, help-page and GUI walk tests all check the same set of commands and cannot drift apart again.

Right now this file's ReachableIds walks NoDocumentMenuBar and DocumentMenuBar, keeps Command and RecentFiles entries, adds every toolbar button except ToolbarSeparator and every AcceleratorTable id, and returns a std::set. The help test has a near copy, SentIds, which returns the same set as a vector. The GUI walk test's SentByMenusToolbarsAndKeys differs: it only collects from DocumentMenuBar and only MenuEntryKind::Command. So the three suites test different sets, and a command reachable only from the no-document menu or a recent-file slot is missed by one of them.

I'll put one function, SentCommandIds, in core/resources/SentCommands alongside the resources it reads, returning a vector, and have all three tests call it. A vector suits the help test's iteration; here, EveryCommandIsReachableExceptStyle needs membership lookups, so I build a std::set from the vector locally rather than keep a set-returning variant. The shared function should probably keep the set's dedup and ordering so callers see each id once. This file's Walk helper stays, since other tests here use it for menu lookups such as TopMenu.

The GUI walk test now also receives recent-file ids; its existing skip for ids above cmd::FileMruFirst and up to cmd::FileMruLast already covers those, but it still needs a look that nothing else there assumed the narrower set. The tests should pin down that every sent id has a FindCommand row and that every command except cmd::Style appears among the sent ids.